In batch mode, a period analysis whose period of interest lies entirely outside the data's observation period (for example 1975–1979 against data covering 1982–1997) is not refused. It appears to run on an empty period instead. It should fail as a usage error, name both ranges, and write nothing to standard output.

In RunBatch I copy options.periodBegin and periodEnd into data and then call ApplyParameterChoices. After that call, a period that misses the observation window apparently ends up with data.periodBegin after data.periodEnd. That is probably because the call adjusts the period against the window. Nothing checks for this, so the period analysis goes on with an inverted, empty interval. The right moment to catch it is straight after ApplyParameterChoices and only when options.analysis is Analysis::Period. I compare the serial() values of the two dates. A period that only partly overlaps the window still leaves begin no later than end, so it keeps running as before.

The error message uses the displayText() of the dates the user gave in options, so it echoes their input rather than any adjusted values. It then quotes data.windowBegin and windowEnd, prints them after kProgram, and returns kExitUsage. The test runs the example rdata.txt with a 1975–1979 period and pins down three things: exit code 2, empty output, and the exact "lies outside the observation period 01.01.1982 to 31.12.1997" wording.